Polygon assignment and transformation throw away work that is already done. Assigning one polygon to another marks every cached property stale, so bounds, convexity and rectangle checks are recomputed even though the points are identical. Likewise, moving a rectangle, or stretching it by positive factors along the axes, forces a full re-analysis, although it obviously stays an axis-aligned, convex rectangle. These are common operations, and the repeated analysis is wasted time. Assignment should keep the source's cached state, and such transforms should keep rectangles known as rectangles. The resulting points must be exactly what they are today.

Right now `PolygonF::operator=` copies `m_Points` and `m_bClosed` and then calls `SetAllStale()`. The copy constructor already carries `m_BoundingRect` across, so assignment is the odd one out. Since the points are the same, the source's stale flags, `m_bIsRect`, `m_bIsConvex` and bounding rect are just as valid for the target. I copy them all instead of invalidating. `Transform` always runs every point through `PolygonPointF::Transform`. It then marks convexity stale, may call `Reverse()`, and marks bounds and rect stale, so every later query redoes its analysis.

I add a fast path ahead of the general loop. It applies only when the rectangle status is known and true. The matrix must have zero off-diagonal terms in the linear part, positive `m(0,0)` and `m(1,1)`, a bottom row of 0, 0, 1, and no projective part. Writing the scale tests as `!(s > 0)` also rejects NaN, zero and negative factors. Those cases change orientation or collapse the shape, so they fall through to the general code, which handles reversal. Under such a map each coordinate keeps its order. The polygon stays a rectangle, stays convex, keeps its winding, and the corners keep their roles. I leave `m_bIsRect` and `m_bRectStale` untouched, set convexity as known, and rebuild the bounds from the first and third points. That relies on rectangles being stored with those points as opposite corners, in the order `Region_t` expects. I still need to check this against the rectangle test. Computing `sx * x + tx` should match the general formula, because the dropped terms are multiplications by zero. I want to confirm that `PolygonPointF::Transform` really evaluates it that way.

Tests should transform a rectangle by scale plus translation and compare its points bit for bit with the general path. They should also check the bounds and that it still reports rectangle and convex. Further tests should confirm that negative or zero scales and shears take the general path, and that an assigned polygon answers every query the same as one computed fresh.